The connector's dialogs (the error message, the progress and no-data notice, and the transfer dialog) open as separate windows of their own. They should be drawn inside the main window instead: whole, centred, and shown smaller rather than cut off when their content is larger than the window. Tab should reach every button in each dialog, and Esc should close it. The screenshots should still show what a user sees.

The screenshot tool assumes the dialogs are separate windows. `settle` walks every visible top-level `QQuickWindow`, asks each for an update and waits up to 5000 ms for its `frameSwapped`. `shoot` starts from `window_`'s geometry and unions in the geometry of every other visible Quick window, so a dialog that sits over or beside the main window ends up in the grab. Once the dialogs are drawn inside the main window's scene, which is probably done as in-window popups in the QML, that walk no longer does anything useful. There is only one window to wait for and one rectangle to grab.

So I am cutting `settle` down to a single `frameSwapped` wait on `window_`, with the same timeout. `shoot` grabs exactly `window_->geometry()` from the screen. I am keeping the screen grab rather than switching to `grabWindow` on the Quick window, so the picture still matches what appears on an X display, which is why Xvfb is still needed. The header comment loses its line about the dialogs' own windows. One edge case: if any dialog were still opened as its own window, it would now silently drop out of the screenshots. Each dialog needs a check that none does.

The behaviour belongs in the connector window tests. For each of `errorDialog`, `progressDialog` and `transferDialog`, a test should open the dialog and check that its background frame lies inside the window's area. It should check that the panel lies inside the frame, even with an error text far longer than the window. It should check that the frame's centre is within a pixel of the window's centre. Pressing Tab repeatedly should reach exactly the expected buttons in order, and Esc should hide the dialog. The older check that `btnCopyPath` and `btnOpenFolder` set `activeFocusOnTab` is covered by that Tab walk and can go.